The upgrade tool now keeps an appended run log, but the tests have no way to look at just the latest run's entry. Each run's block begins with a timestamp line. The file may start with a byte-order mark and uses CR LF line ends. Tests need that last block so they can check what a given run recorded.

The testing support file already has helpers such as ReadFileBytes and ProgramName, but nothing that understands the run log. The log grows across runs, so a test can't search the whole file. An older run's "Status: Upgrade Complete" would hide a missing one. I want a helper that takes the log path and returns everything from the start of the last run onward, with CR LF kept so tests can match exact text. It returns an empty string when no run is found. I'll find run starts with a regex: a timestamp shaped like 2024-01-01T12:00:00, either at the very start of the text or right after a CR LF. I take the position of the timestamp group itself, not of the match, so the preceding CR LF isn't included.

The byte-order mark has to be stripped first. Otherwise the first run's timestamp doesn't sit at the start, and a log with a single run would yield nothing. I assume message lines never begin with such a timestamp, because that would split a block early. The header gets a declaration. The form fixture, the upgrade table and the kill-mid-copy test build on this helper. They pin down that the block ends with its Status line, or has no Status line when the process was killed.